When a node learns that a shop's pages don't match, we have no durable way to say "look at this shop again". This is true whether the node still holds the shop's lease or its answer is already written. The walk can also end too early. A failed shop that became due and claimable just after a node looked for work does not count as pending, so nodes stop while work remains. We need shops marked to revisit that are never dropped and that don't use up retry rounds, and a walk that only ends when nothing is left to claim.

Right now FailedShopsInRetry only asks whether some failed shop has a live retry lease (retry_until not yet passed). That check misses a case. An answer can be written just after another node looked for work, and that answer can make a failed shop due now with rounds to spare. No lease covers it, so every node concludes there is nothing left. The check also has to see what ClaimFailedShops would actually pick up. That means taking maxRounds and applying the same test: rounds below the limit, or a revisit mark. Every caller then has to pass the same limit it claims with.

For the mark itself, I'd rather reuse the failed list with a revisit flag than keep a separate queue. Claiming, ordering by position and retry leases all work there already. A mark is due at once. It gets a failed outcome so its block can still finish. Its retries don't count as rounds, and a row, an answer or a real failure clears it. When a real failure lands on a marked shop, the rounds should start again from zero.

The mark comes in two forms. WriteRevisit is fenced by the lease, like WriteRow. MarkToRevisit needs no lease, because by the time the pages turn out not to match, the answer is already in. The one case where that unfenced mark should yield is when another node is retrying the shop under a live lease, since that node's answer decides. The queueing side has to let a mark through when the lease is lost, and the reason travels as a string_view.

Tests should pin down these points:
- An unleased mark lands on the failed list.
- A marked shop is claimable and counted even at max rounds.
- A live foreign retry lease blocks the mark.
- A due, unleased failed shop makes FailedShopsInRetry return true.